The figures test is meant to pin gain and break-even to what the broker's own panel shows. Today it also carries rows for a tariff with a maximum fee and for a taxed trade, and it takes both the tariff and the tax flag as per-row inputs. We only want expectations we can compare against the broker's panel. So the test should go back to one fixed scenario: 1,9 ‰ with a minimum of 2,95, no maximum, untaxed. Trimming the fee table's "no maximum, as before" row goes along with this.

Right now figures_data declares a Tariff column and a bool "taxed" column, then the quantity, purchase, sale, gain and breakEven columns. It has five rows. Two of them use tariff(1.9, 2.95, 19), with and without tax, and expect gains of 2362.0 and 2462.0 and break-evens of "10.0276" and "10.0076". The other three use tariff(1.9, 2.95) untaxed. figures() fetches the tariff and taxed flag and builds Costs{tariff, {0.2, taxed}, 26}. It then checks netGain rounded to two places, and salePriceForGain rounded up to nine places in the C locale.

The aim is for this test to state only what the broker's panel shows, and the three untaxed, no-maximum rows are that case. The two maximum rows mix in the maximum cap and the tax toggle, which the test claims are "the broker's" figures. I don't want a test that pins numbers without that backing. I could keep the parameterised columns and just delete the two rows, but every remaining row would then repeat the same tariff and false. The fixed setup reads more honestly if the comment states it and Costs is built from tariff(1.9, 2.95) and {0.2, false} directly. So I drop the Tariff and taxed columns and the QFETCH calls for them, and rewrite the state comment to name 1,9 ‰, minimum 2,95, no maximum.

Cap and tax coverage in general does not vanish. The fee table still has the "usual …" rows at and around the maximum's kink. Whether the tax flag in Costs is exercised anywhere else still needs a look, but that is outside this test's purpose.

In the fee table I also shorten the "no maximum, as before" row so it no longer streams tariff(1.9, 2.95). Every other row in that table still streams a tariff first, so I have to check that the data function's column list and the test body are adjusted to match. QTest fails loudly on a row whose value count or types don't match the declared columns. After the edit, the three figures rows must still give 2305.25, -0.14 and 44.1 for gain and "10.038073", "10.038073" and "10.059" for break-even. Those values are unchanged, so a passing run confirms that hard-coding the tariff didn't shift anything.